A component's own library hands out its filters as ready-made GstElement pointers. Today the graph can only build filters itself, from a factory name or class id, so there is no way to put such an element into a graph. Callers need to insert an externally created element under a name they choose, and get back a normal Filter. Bad input (a null element, a duplicate name, an element already in a graph) should be refused with a readable error instead of corrupting the pipeline.

Graph can add filters by text id or by Guid, and it can add device sources. Every path builds the GstElement itself and then hands it to core_->adopt. Nothing accepts an element that someone else made. The new entry point takes a void* so the public header doesn't need GStreamer types, and it checks GST_IS_ELEMENT before casting. After that it follows the same shape as the other adders. It rejects an empty name and a name that core_->nameTaken reports as used. It also rejects an element that already has a GST_OBJECT_PARENT, because gst_bin_add would refuse it anyway and the message should say why. The caller still holds its own reference, so I take one of my own before adding to the bin. I drop it again after adopt, and also on the failure path if gst_object_set_name or gst_bin_add refuses. I probably need to check that adopt keeps its own ref.

For the factory name I use the element's factory when it has one, and an empty string otherwise. If the pipeline is running or above NULL, I sync the new element's state with its parent, the way a late-added filter should behave. A test should cover the error cases with their *Error text. It should also check that the name is applied, that the caller's reference survives removal, and that a live graph brings the element up to its state.